Every filter line in the interface is built by hand, in the matrix window, the details window, the concordance in the text evidence view, and beside tables. Each copy sets the same name, placeholder and clear button. I want them built one way so they stay consistent, and so new filter lines do not repeat that setup.

Right now withFilterLine creates its QLineEdit inline: it sets the object name from Latin-1, a "Rows holding…" placeholder and the clear button. MatrixWindow::buildFilterBar, DetailsWindow::buildTextsList and TextEvidenceView::layOutParts repeat the same four calls with their own names and placeholders. I'll declare a small function in this table header that takes a parent, an object name and a placeholder and returns the line, and have withFilterLine use it. Returning the bare QLineEdit, not a line already wired to a proxy, keeps it usable where the caller connects it to something else, such as the concordance proxy or the matrix filter. It gets [[nodiscard]] like withFilterLine, and the header needs QString included and QLineEdit forward-declared.

The callers then include this header. The object names must stay exactly as before ("txtMatrixName", "txtDetailsFilter", "txtConcordanceFilter", and whatever withFilterLine is passed), because tests probably look widgets up by name. A test should find each line by name and check its placeholder and that the clear button is enabled.